When custom media is applied, the support log says nothing about what happened to each track: whether an MP3 was converted, and by which decoder, at what source rate and channel count; whether a WAV was copied or reused; how long the result is; and how long it took. Support needs this to diagnose reports of bad or failed tracks.

In this file, ConvertToWav streams a track through WavFileSink. WavFileSink::Take passes each decoded piece to the converter, and the converter writes mono 44100 Hz. The sink counts sample bytes in `written`. The caller gets back only a success flag and, optionally, the waveform. The rate and channel count the decoder handed over are never kept, so the pipeline cannot report them. The framework comment says some decoders convert and others leave the source's rate and channels to the resampler, so this is what the log needs to show.

I'll give ConvertToWav an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. The sink records the rate and channels of the first piece it receives (the recorded rate is still 0 at that point) and ignores later pieces. After a successful conversion the frame count is `written / 2`, since the WAV is mono 16-bit. On failure the out value is left alone. The pipeline then builds the log line from these values. A test should check that a 48 kHz stereo MP3 logs "2.0 s" after conversion, and that a broken MP3 logs a warning.